The clock-label code and the code around it are wrapped by hand at a narrower width than the rest of the project, and a few spots have drifted. Examples are the step ladder table, the `snprintf` calls in the time and duration text helpers, the `clockLabels` signature in both the header and the source, the aligned test table comments, and a misaligned continuation line in the axis drawing code. Running the project's formatter over these files rewrites them, which clutters later reviews. I want them brought in line with the formatter's output and behaviour left exactly as it is.

Right now `clockStepLadder` builds a static vector of eighteen steps, from 1 second up to 1 day, laid out five per line with padding to line up the columns. `clockTimeText` and `durationText` split their `snprintf` argument lists early. `durationText` also breaks the ternary that computes the absolute value `a` across two lines. The `clockLabels` definition and its declaration in the header wrap their parameters after `step`. None of this is wrong. It just does not match how the formatter lays the code out at what looks like a 100-column limit, so any touch to these files would carry unrelated whitespace noise.

The fix is to let the formatter decide the layout and not hand-tune it. For the ladder I want six entries per row, so the rows read as seconds, minutes, then hours plus the day. The order and values stay identical, and the formatter's column alignment across rows keeps the table readable. The other changes are plain reflows. `ofDay` arguments, the `negative` ternary and the `clockLabels` parameters join up to the wider limit, and argument order and expressions do not change. I considered keeping a hand-wrapped ladder behind formatter-off guards. I would rather not spread those markers for a table that still reads well in the formatter's own layout.

Other files have to move together with this one so the formatter is quiet everywhere. The header declaration of `clockLabels` must match the new definition's wrapping; its doc comment stays as is. In the axis code, the `kv::clockLabels` call's continuation line is misindented and needs to line up under the opening parenthesis. `dateWidth` should break after the `=`. The two `drawLabelAt` calls that take a lambda get the formatter's usual lambda-argument layout. That form looks a bit odd, but it is what the tool produces, and fighting it would just bring the noise back. In the test for `chooseClockStep`, the trailing comments on the case table were padded for longer rows than exist now. They realign to the narrower column, and the case values stay the same.

The risk to watch is a reflow that quietly changes an expression. I am reading the `snprintf` format strings and argument lists carefully to confirm that each `%02d` or `%02u` still pairs with the same argument in the same order. I am also checking that `std::uint64_t(0) - std::uint64_t(ms)` stays intact, and that the ladder still lists eighteen values in ascending order with none dropped or repeated while rows are regrouped.

For testing, nothing new is needed, because behaviour does not change. The existing step-choice cases, which depend on the exact ladder contents, should pass untouched, and so should whatever covers the label and duration text. The real check that this work is complete is that running the formatter over the touched files afterwards leaves them unchanged.